Several source files no longer match the project's formatting style, and the sound-input header is one of them. Some trailing comments in the `SFile` struct and in the `kText...` declarations are aligned to different columns from their neighbours. The `SFileOpen` declaration wraps its parameters at a different point from what the configured line limit allows. Other headers, tests and sources have similar drift, such as over-long lines, one-line function bodies and misplaced includes. Running the formatter should leave every file unchanged, so the code should be brought back into line without changing behaviour.

In this header, the trailing comments on `remaining`, `total`, `soundFile` and `dataStart` sit at one column. The comment on `executableHandle` sits further right because that member's name is longer. The block of `extern const char kText...` declarations has its comments padded further out than the longest name there, `kTextNoKavrinTrack[]`, needs. The `SFileOpen` prototype breaks after `rawFormat` and again after `rawOffsetHigh`, although more parameters fit on each line within the width the other reformatted lines use. None of this changes meaning, but it makes the formatter report differences every time it runs.

The problem is drift from the formatter's output, not a code problem, so I run the project's formatter and do not hand-edit alignment. Aligning the whole run of struct comments to the column `executableHandle` needs matches what the tool produces. Tightening the `kText` comments to two spaces after the longest declaration does the same. Repacking the `SFileOpen` parameters, so `rawOffsetLow` joins the `track` line and `MediaCallback callback` joins the line after it, fills each line to the limit. Hand-tuning would drift again, and turning formatting off for these blocks would only hide the issue.

The same pass touches the C-facing utility header, where `SFileOpen`, `CopyData`, `QELOFlicPutNext`, `QTFileOpen` and `GFileCommandLine` get repacked. It also touches the compressor test, where `compressor.h` moves to the top as the main include and long calls are wrapped, and the RLA reader, where one-line helpers are expanded and a long conditional is split. Everything must still compile. The `static_assert(sizeof(SFile) == 4304)` is a useful guard that the struct's size did not change. Existing tests should pass unchanged, and the real check is that a formatter dry run over the tree reports no differences.